The check that byte-at-a-time parsing takes linear time lives in the unit tests as a timing assertion. That makes the suite depend on wall-clock noise, while the benchmark report never shows the result. The check should be reported with the other performance results, where timing belongs.

Today the ParserLimits suite has OneBytePerChunkTakesLinearTime. It builds RSS bodies of 500 and 2000 items, feeds each one byte at a time through platform::XmlEventParser with a QElapsedTimer, and asserts that the larger run costs less than ten times the smaller. A wall-clock comparison inside a unit test is fragile on loaded machines. The benchmark program is probably the better home: it already measures throughput and prints rows with a threshold and pass flag. So I'll move the check there and delete the test.

In the benchmark I reuse parseOurs with a chunk size of 1, generateFeed, and throughputs with 5 repetitions. I compare a quarter-sized feed against the typical one. Since throughputs returns rates, the time ratio is the size ratio divided by the rate ratio. Linear growth gives about 4x and quadratic gives about 16x. A bound below 8x separates the two, and the row reports the figure and the bound.